A record set reads every row its filter lets through into memory, including every field, on open or on filter. On a large table, such as a patient table with a million records, this costs a lot of memory and time, and the patient list model pays the same cost to show a few screens of rows. The list should be able to show a large table by reading only the rows on screen. Opening or counting a set should stay cheap. A record should show what another set stored in the meantime.

Right now each Row in the set's private part holds its rowid, an isNew flag and a vector of Cells for every column. The rows are loaded once per open or filter and then served from memory. So the whole filtered table lives in memory, and a value another RecordSet stores afterwards is never seen until a reload. I plan to shrink Row to just its rowid and isNew. The position list stays read once per open or filter, but lazily, at the first move, read or write. Only the current record's fields are read, by rowid, when it becomes current. They sit in a single values vector with the record's unstored writes. recordCount before loading becomes one count(*), cached against the filter and the generation. The find and filter code needs shared helpers that build the WHERE clause, and close has to reset the prepared row statement before the handle goes.

For the list I add a rowList(fields) on RecordSet. It returns a movable, non-copyable DbRowList. The list holds a shared copy of the rowids, the table and the field list, and reads a range on demand. It does not expose the set's live cursor to the model. That way the list outlives the set's next open or close. It stores pending writes first so a just-added record is in it. It returns empty without an open table or when the file has failed. A row deleted since reads as an empty list, and a field the table lacks reads as an invalid QVariant. read clips at the end.

Tests should pin down a few things. The count is right before anything is read. read returns fewer rows at the end. A missing field reads as nothing. A deleted row reads empty after the set has opened its table again. A just-added record shows in a new list. A closed set's list has size 0. A second test should check that moving to a record reads what another set stored, and that finds see the current record's unstored write and not its stored name.